Several files each carry their own helper, or an inline find-then-check-is_string routine, to read a string member from a JSON object. They differ in small ways: some return a pointer, some copy, some return an empty string. The request is one shared way to do this in the JSON library, so each caller stops repeating it and behaves the same.

In this file, Required looks up key on reply with find. It throws ClaudeSetupFailure(incomplete) if the key is missing or the value is not a string. It then copies the value and throws again unless the value starts with prefix. The same lookup-and-check pattern is written out in several other places, some as private helpers named StringMember or TextMember. I am adding Member, StringMember and StringMemberOr to base::json. StringMember returns a const pointer to the string, or nullptr. Required then needs only one null-or-prefix check before it copies *value.

One behaviour changes slightly. The shared helper checks is_object first, so a reply that is not an object now gives nullptr and a clean failure instead of depending on what find does with a non-object. The empty default prefix still passes every string, because rfind("", 0) returns 0. Tests should pin down four cases: a missing key and a non-string value both throw incomplete, a wrong prefix throws, and a matching value comes back unchanged.